Tests of the saved-variables reader have to reach into the raw variant inside a read value to check booleans. Values should be built and compared as whole values through the type itself, and a test should confirm that an explicit nil field reads back as nil.

Today LuaValue holds a std::variant. The reader builds values by brace-initialising the variant, and this test checks a boolean by comparing the `.value` members directly. That ties every caller to the variant's layout. Brace-constructing a variant from mixed argument types is also easy to get wrong, since a pointer-like argument can quietly pick bool. I am replacing it with an explicit type tag plus one field per kind other than nil, and named constructors for each of those kinds. The reader then states the kind it means, and operator== compares the tag first, then the matching field, or the tables' entries.

In this test I compare whole LuaValues through operator==. For item 7 and "bare" I expect a boolean built with the named constructor. I also add a check that the "nothing" field exists and equals a default, nil LuaValue. That pins down that a written nil stays an entry whose value is nil, so it is not confused with an absent key.